Result links whose address is longer than the storable limit are silently skipped while a result page is read. This means `resource test` never shows them, so there is no way to see why a page gave fewer documents than expected. Those links should be listed as dropped, and they should still not become documents. The per-page cap on results should keep counting only links that actually become documents.

Today read_result_links does two jobs in one loop. It stops once `kept` reaches `max_links`, and it quietly `continue`s past any link longer than max_result_address_characters before the ignore check runs. An over-long link therefore disappears without trace: it is not in the returned list and not in `dropped`. The ignore list uses `dropped`, but length is a separate reason and should stay separate. So I'm moving the length rule into its own predicate, search_keeps_link, declared in this header. read_result_links keeps over-long links in the list, so `resource test` can name them. store_found_links skips any link the predicate rejects.

The count needs care. If the loop still stopped at `kept.count() >= max_links`, long links would use up slots, and a page could yield fewer than MaxResultsPerPage documents. Instead I count only kept links that pass search_keeps_link and break on that count. The returned list can then be longer than `max_links`, and I'm rewording the header comment to say so. Ignored links behave as before, except that an over-long ignored link is now noted in `dropped` too, since the ignore check now runs first. Boundary: an address of exactly max_result_address_characters is kept, since the test is `<=`.

Tests should check three things. A page mixing long and short links still yields `max_links` storable links. The long links appear in the list but never become documents. store_found_links returns a count that excludes them. The code behind `resource test` still needs a look to make sure it reports these links as dropped.